Only the clipboard paste path checks whether a wave format is one the program can edit. Files opened from the command line or the recent-file list are never checked. Unsupported formats, such as stereo, 24-bit or non-PCM, should be refused wherever they come in, and every entry point should apply the same rule.

Today the clipboard parser holds its own inline test. The format must have tag 1 and one channel. Block align must be 1 or 2, bits per sample must equal eight times the block align, and the sample rate must be above zero. Opening a file, from the command line or the recent list, needs the same test. A second hand-written copy would drift, so I move the condition, unchanged, into a function beside SameFormat and ParseWaveHeader and declare it in the header. Keeping it there, next to the other format helpers, lets the file-opening code and the clipboard code share one definition without either depending on the other.

The clipboard code then calls the function, and its behaviour stays the same. The file-opening path probably needs to call it after parsing the header and refuse with an error. Tests should cover a stereo 8-bit format, format tag 3 with block align 2, and 24-bit. They should check each is refused from both the command line and the recent list.